The shop heading and footer lines that every print carries are read through the global data module's shared `ATdanwei1` query. So print filling can't run without that module, and it disturbs a shared dataset. Printing should read the shop information from whatever database connection the caller supplies.

Today the shop-info reader takes `DM1->ATdanwei1`, opens it if it is closed, returns an empty struct when it is empty, and otherwise returns the `mcdy`, `bz3` and `bz4` texts of its current row. That ties printing to the data module and leaves the shared table open as a side effect. It also reads whatever row the cursor sits on, not reliably the first. The same move away from DM1 is happening in the operator and party code, where functions now take the query or connection they work on. So I'll make this reader take a `Connection&` as well.

I'll run a one-off `Statement` selecting the three columns from `danwei` with `limit 1`. If there is no row, it still returns an empty `ShopPrintInfo`. When a row is found, I'll finish the statement before returning its values. Callers need to pass their session's connection, and the header comment and its usage example need updating. A test should cover an empty `danwei` table giving empty fields, and a filled one giving its first row's values.